WideCharToMultiByte builds the replacement sequence for unmappable characters from the caller's default character in a way that is hard to read, and the result stays mutable for the rest of the function. The fallback should be plainly limited to one or two bytes, fixed once built, and behave exactly as it does now.

Today `fallback` starts as "?". When `defaultChar` is non-null and its first byte is non-zero, the code calls `fallback.assign` with the pointer and a length of 2 or 1. The length is 2 only when the first byte is a Shift-JIS or Korean lead byte (depending on `page`) and `defaultChar[1]` is non-zero. Passing a raw pointer with a computed length makes it hard to see that at most two bytes are read, and it may be what draws a buffer-read warning from some compilers. The string also stays non-const, so later code could change it by accident.

I'll copy the bytes into a small zero-filled three-byte array that starts as '?'. I write the first byte always and the second only under the same two-byte condition, then build a const `fallback` from the terminated array. Since both copied bytes are non-zero whenever they are copied, the length comes out as 1 or 2, exactly as before. Tests should cover a null `defaultChar`, an empty one, a single-byte one, and a lead byte followed by a zero trail byte. They should also check that a lead byte with a non-zero trail byte yields a two-byte replacement and sets `usedDefault`.